Keypad buttons in the function panel show no tooltip unless their definition carries a hint, so hovering over a plain key tells the user nothing. Every key should say something on hover. A key with no hint should say that it types its caption.

Today, as TFunctionPanel builds each section, it makes a TPanelButton per TPanelButtonDef and calls setToolTip only when b.Hint is not empty. Keys that just type their caption, probably the keypad's digits and symbols, end up with no tooltip at all. That is inconsistent with the hinted buttons beside them. It also leaves anything that reads tooltips with nothing to show for those keys.

I can't write a hint for every key in the definitions, because any key added later would be missed again. So I fall back in the panel itself: an explicit Hint still wins, and otherwise the tooltip reads "Type " followed by the caption, built through the same Text conversion. The object name and the clicked connection stay as they are. A test should check that a hintless key's tooltip is "Type <caption>" and that a hinted key keeps its hint verbatim.